When a run-sized store is too large to allocate, a build under AddressSanitizer aborts the process instead of printing the usual "Cannot allocate memory for …" fatal error. The failure should produce the same clear message and clean fatal exit under sanitizers as in normal builds, because users and tests rely on that message.

Today make_store calls v.assign(n, init) inside a try block, catching std::bad_alloc and std::length_error and calling fatal with the store's name. That works when operator new throws. Under AddressSanitizer, though, an oversized request aborts the process inside the allocator before any exception appears, so the catch never runs. The comment already admits this, but the code does not handle it. My fix is to learn about the failure without calling operator new. I check n against v.max_size(), which replaces the length_error case. Then, for n > 0, I try a std::malloc of n * sizeof(T) and free it at once. malloc returns null instead of aborting, so that is the non-throwing test. The max_size check comes first, which keeps the multiplication in range.

I keep the bad_alloc catch around assign, because the probe memory is released before assign runs and memory can still run out in between. All failure paths then go through one fatal call with the existing message text. This needs <cstdlib>. A test should ask for something like 1<<42 floats, expect fatal's RunExit with status 1, and expect stderr to contain "Cannot allocate memory for" followed by the store name.